Searching a folder that holds more entries than a single directory read returns needs a regression guard. Every name, including "." and "..", must come back exactly once and in order, with correct file sizes. Afterwards the folder must not be left open. Large folders are common in real use, so a dropped or repeated name, or a leaked descriptor per search, would quietly corrupt results or exhaust handles.

The search reads a folder's entries in batches, so correctness depends on how it continues from one batch to the next and on releasing the folder handle at the end. That is probably where dropped or repeated names or a leaked descriptor would come from. I still need to look at the enumeration loop to confirm. The existing tests here use small folders, which fit in one read, so that path is probably never exercised. I want a test that forces many reads rather than relying on a guess about the buffer size. I use 3000 files whose names are long, so that the read buffer fills many times over.

The names are zero-padded ("%04d"), so their order is fixed. The expected list is ".", "..", then each name in turn, and comparing it to Names(recs) catches both drops and duplicates. Each file holds one byte, so checking Size on every record after the first two also catches records whose size was not filled in, though not records that carry another of these files' stat data. For the descriptor I count the entries under /proc/self/fd before and after Search using std::filesystem::directory_iterator, which needs <filesystem>. That is Linux-specific, which is acceptable for this suite. Because the helper's own iterator is closed before it returns, the before and after counts are comparable.